The penetrance calculation supports only a plain logistic model. For a known trait it gives y for an affected person and 1 − y for an unaffected one. Diseases with a variable age of onset cannot be modelled. An unaffected young person counts the same as an unaffected old one, and an affected person's age at onset carries no information. We want an optional age-of-onset model. In it, the logistic value is the susceptibility, and each genotype has its own logistic onset distribution with a mean and a spread. The result must not change when the option is off.

Today penetrances_of_run turns the linear predictors into exponentials with exp_of_predictor. It then works through the k people in pairs. It pads to an even count k2, clamps each exponential to DBL_MAX so that e/(e+1) cannot become inf/inf, and selects y or 1 − y lane by lane from the affected mask. Afterwards it writes three values per person into pen. Age never enters the calculation, which is why onset cannot be expressed.

I will add an onset flag and per-genotype m[3] and s[3] to PenetranceModel, and an age pointer to PersonRecords. Both default to off or empty. When m.onset is set, I will run a separate scalar loop over the k real people only, not the padding. For each person it takes the susceptibility from affected_probability_of_exp, which should match the clamped e/(e+1). It then calls onset_trait_probability with y, 1 − y, the person's trait and age through idx[i], and m.m[g] and m.s[g]. The result is γf(a) for an affected person and 1 − γF(a) for an unaffected one. I pass 1 − y separately so the helper can keep precision, though that helper still needs a check. I keep the onset path scalar because it needs per-person age and trait lookups and an extra logistic evaluation, and it is not yet worth vectorising. The paired Pair2 loop stays exactly as it is for the non-onset case, so existing results are unchanged.

The header comment needs updating to describe both forms. Callers must supply age whenever onset is on. Tests should check three things. With onset off, the output is bit-identical to the current output. With onset on, hand-computed values hold for affected and unaffected people at a few ages and genotypes. A very large exponential, where y is about 1, stays finite.